The postqueue output parser and the small line and word splitting helpers it relies on are buried in the handlers source file, next to HTTP session plumbing and result mapping. The splitting helpers sit in an anonymous namespace there. Because of that, the queue parsing and the line rules (the length cap, CR stripping, whitespace splitting) cannot be reused or tested on their own without dragging in the handler code. I want the line handling and postqueue parsing to be usable and testable separately, with parsing behaviour exactly as it is today.

Right now this file defines eachLine, fields, sizeOf and kMaxQueueLine in its anonymous namespace. It also defines parsePostqueue just after that namespace closes. eachLine walks text line by line. It drops the newline and one trailing '\r', and it stops reading entirely at the first line longer than maxLine, the way a fixed-buffer line scanner would. fields splits on the six ASCII whitespace characters. sizeOf returns the parsed int64 or 0. parsePostqueue skips several kinds of line: lines starting with "-" or "Mail queue", blank ones, ones starting with "(", and anything with fewer than six words. For each remaining line it takes the queue ID with any trailing "*" dropped, the size, a four-word timestamp, and the last word as the sender. It returns an empty optional, not an empty vector, when nothing matched.

I want these pieces in their own unit so they can be exercised directly. I'll move them behind internal/handlers/lines.hpp and include that header here. kMaxJournalLine stays in this file because the journal reading still belongs to the handlers. That code probably still calls eachLine with its own 1 MiB cap, so eachLine has to be declared in the new header with the same maxLine parameter, not kept private. The other option is to make only parsePostqueue visible and leave the helpers local. That would keep the journal path and the queue path from sharing one definition of the line rules, which is the whole point. A template like eachLine has to live in the header anyway. parsePostqueue's declaration probably already sits in a header used by this file and its callers, so I need to check where it is declared and avoid declaring it twice. The queue line limit constant goes along with the parser.

Nothing in the parsing logic should change. The bodies move word for word, including the early stop on an overlong line, which silently drops every line after it, and the nullopt result for output with no entries. The fmt formatting of the timestamp means the new unit needs the fmt include and whatever provides parseInt64 and TrimSpace. I'll check that this file still gets those for its own remaining uses, such as queryEscape and mapResults, now that the parsing no longer pulls them in.

Tests should cover several things. An empty queue ("Mail queue is empty") gives nullopt. A typical listing gives the right ID with "*" stripped, the size, the timestamp and the sender, while the deferral-reason lines in parentheses and the recipient lines are skipped. A non-numeric size gives 0. CRLF input parses the same as LF input. A line just over the limit ends parsing, but a line exactly at the limit does not.